Key file errors are shown bare, as in "File not found" or "Read beyond end of file". They do not name the file, and they are worded differently from the text and settings files. A short key file should also be refused. Key files should get the same file-naming messages and the same all-or-nothing writes as the other files.

Today ReadKeyFileBytes opens the path with std::ifstream and reads up to kKeyFileSize bytes. Errors go through a local SystemMessage that maps errno to short phrases such as "File not found" or "Disk full", and none of them names the path. WriteKeyFileBytes writes to a ".tmp~" sibling and then calls std::filesystem::rename over the target. That duplicates, in weaker form, what the text-file writer already does, and it loses messages in the same way. The config store also carries its own Quoted helper. I'll have both key functions use the shared io/file_access helpers: ReadFileStart for the read, FileError for messages, WriteFileAtomically for the write. Then every file message has the form Cannot VERB file "PATH". REASON.

One edge case matters. A file shorter than 80 bytes reads successfully but must be rejected here with FileError("read", path, "Read beyond end of file"). The header comments need updating to match. Tests should pin the full message for a short key file and for saving into a missing folder ("Cannot create file … No such file or directory"). They should also check that the table stays unchanged after either failure.